A reply that the peer stops reading is cut after the idle time-out, but the server closes the connection gracefully. A graceful close waits behind the bytes the peer never takes, so for a client that has stopped reading for good, the connection lingers in the system's table for minutes and the peer never sees the end. The cut should end the connection at once, on the server's side, even for a peer that never reads again. The test should prove this without relying on the stalled client to read until it sees a close.

Today the idle-reply test waits until the server gives up on a reply the client stops reading. It checks the quiet time against ReplyIdleTimeout and checks that the server is still running. Then it calls ReceiveAll on the client socket for up to 15 seconds and expects a close. That check only works because the test client finally drains its buffer. A real peer that has stalled for good never reads, so a graceful shutdown's FIN sits behind the unsent bytes, and the system keeps the server's end around for minutes. The cut reply should be reset instead. That part belongs in the server code, which still needs a look to confirm where the idle cut closes the socket.

The test should therefore stop reading from the client entirely and look at the server's end of the connection from outside. I get the client's local port with getsockname. Then I poll the system TCP table through GetTcpTable for a row whose local port is the server's port and whose remote port is the client's. Once no such row remains, the server's end is gone. A reset removes the row almost at once, while a lingering close would keep it. I load iphlpapi.dll with LoadLibraryA and GetProcAddress rather than linking it, so the test build needs no new library. Probably only the header include is needed.

For the edge cases, I size the buffer with a first call and add 4096 bytes of slack, because connections can appear between the two calls. I also require NO_ERROR on the second call. Ports in MIB_TCPROW are stored in network order in the low 16 bits of a DWORD, so I narrow them to u_short before ntohs. I poll every 100 ms up to 10 seconds and return whether the row vanished. The check runs once more after the deadline, so a late disappearance still counts.

What the test pins down is that, without the client reading anything more, the server's end of the connection leaves the system table within 10 seconds after the idle cut. The existing checks on timing and on the server still running stay as they are, and the client socket is closed at the end.